The image-level tests, which run the built firmware image and compare it with the PC build, do not cover three behaviours that the simulator tests now cover. The first is an interrupt with no handler of its own arriving mid-frame. The second is the wait for the Si5351 to finish its power-up initialisation before the first write, including a chip whose SYS_INIT flag never clears. The third is the GNSS clock being set from the moment its sentence began. Each needs an image test, so the real image is shown to switch CLK1 off, wait, and keep frame timing as the PC build does.

The image tests already check the hard-fault path: CLK1 goes off and the watchdog resets the board. Nothing in the image tests checks Default_Handler, which now takes an unhandled interrupt the fault handlers' way. The driver also gains a start-up wait: Si5351_Init polls the device status register until SYS_INIT clears and gives up with HAL_TIMEOUT after 50 ms. On the GNSS side, the simulator tests expect the even-minute frame to start a few milliseconds after the moment the receiver began the sentence. All of this is pinned on the PC build and needs the same pinning on the image.

For the stray interrupt I start the clock at 11:59:55, so a frame is running by 7 s, and raise the interrupt at 7000 ms. I expect CLK1 to have been on and to go off no later than 7001 ms, with "Reset: watchdog" on the console. This is the same shape as the hard-fault test and uses the same OffFrom helper.

For SYS_INIT I hold the flag for 30 ms. The end of the first I2C write must fall at or after 30 ms and before 32 ms, which proves the driver waits and adds little on top. With the flag held for ever I check two things. The console must show "Si5351 init status: 3" (HAL_TIMEOUT), and the chip must receive no writes at all. A test that only looked at timing would miss a driver that times out and then writes anyway.

For GNSS I start at 12:01:55, which puts 12:02:00 at 5 s. The first CLK1 turn-on must land at or after 5100 ms and before 5105 ms. I also print the offset, as the schedule test does, so the image and the PC figures can be compared by eye. The search for the first turn-on uses std::find_if, so the file now includes <algorithm>.

The tests pass options to the image runner for a stray interrupt time and for how long SYS_INIT is held, including "never". The runner and the emulated Si5351 probably need those options added, and the sys-init hold has to reach the board configuration. That still needs a look alongside this file.